A package member named like one of the player's own work files (the list file or the temporary stream) can overwrite that file while the package is being unpacked, and every member after it is lost. Such members should be skipped and the rest still written.

Right now path_setup builds path_list and path_temp from the literals "files.lst" and "Kelvo.tmp", appended to the work folder. Extraction, kelvo-pak and kelvo-check all need to recognise these same names in order to skip or refuse a member that would collide with them. If each place spells the names itself, they can drift apart. So I want one shared definition, probably in host/base/files.h, that path_setup uses when it builds its paths and that the collision checks use too. Renaming a work file should then need a change in only one place.

The test for skipped members uses "FILES.LST" as a member name and expects it skipped, so the collision check probably compares names case-insensitively. That check still needs a look. The list also covers klv.3df and the lock files, so the shared header probably needs more than these two names. The behaviour to pin down is that members after a colliding name are still written intact, including ones larger than the stream's read buffer.